The diagram's date pickers are limited to the days the data covers, and typing a date into them often fails. Qt's field refuses any keystroke that makes a date outside its limits, even on the way to a valid one. So typing 29 February while the picker shows a later day or a year without it sends the digits into the wrong parts. A date typed in full that lies inside the limits should come out as typed.

TakeDatesAsTyped already handles the day that a month too short cuts off: the typed day comes back once the month and year typed after it have it. It does nothing about the field's date range, though. Qt rejects every key that would give a date outside the minimum and maximum. Typing 29 into 02.03.2024 when the 2nd is the last day allowed gets refused, because 29.03.2024 lies beyond the limit, and the digits that follow then land in the wrong parts. Clamping after the fact can't fix this, because the keys are already lost. So I hold the limits back while the user types, and the field shows what he types. A value outside the limits must not leak out, so the change signals only report dates inside them, even though the field's value may lie outside for a while.

The typing ends when the focus leaves, on a click, a step, Enter, or a value the program sets. At that point the limits stand again, and a date outside them moves to the nearest day inside, which the signals report. The header comment has to say all of this. The diagram form should apply the behaviour to both date pickers. A test should cover several display formats with these checks: the shown date, that the last date heard equals it, that every date heard lies inside the limits, and that the limits are restored afterwards.